When two transfers run at once from the same parent window, each opens its own progress window. Closing the first one re-enables the parent even though the second is still running. The parent should stay disabled until the last progress window over it is gone.

Today `ProgressDialog::releaseOwner` runs once, guarded by `released`. If `ownerWindow` is set and `ownerGone` is false, it calls `setEnabled(true)` on the owner. It never asks whether another progress window still sits over the same owner. So with two controllers, the first window to close gives the owner back while the second transfer is still going. A count kept on the owner would also work, but then something would have to be attached to the owner widget. Instead I can walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to `ProgressDialog`, and keep the owner disabled if any other window that is not yet released has the same `ownerWindow`. Checking `released` on the other window matters: a window that has already released must not block.

The header comment needs a matching line. I also want `CPBGet::get` to assert that `create` succeeds. The test should open two windows over one owner, close the first, and expect the owner still disabled. Then it closes the second and expects the owner enabled, and after settling neither window should remain.